The fills and clue lists need to react to right clicks, for example to show a context action, but nothing today tells us when a mouse button is released over a list. We need a reusable way to be told which button was released over a widget.

The UI helpers file only offers things like SetPanelColour, SetCalibri and the ToQ/FromQ text conversions. It has nothing for mouse input. For the fills and clue lists to respond to a right click, something has to notice the release and pass along which button it was. I would rather not subclass each list widget. Adding an event filter on the list's viewport keeps the lists as they are. A small QObject subclass in an anonymous namespace watches for QEvent::MouseButtonRelease, calls a std::function with the event's button(), and then hands the event on to the base eventFilter. That way it never swallows the event, and selection and other normal handling still happen.

The filter object takes the watched widget as its parent, so it is deleted along with the widget and no lifetime management is needed. The header needs <functional> and a declaration noting that the watcher lives as long as the widget. The list code still has to call the new function on each viewport. Tests should check that a release fires the callback with the right button, that press events do not, and that the list still gets the release.